When the window is shrunk narrower than a notification banner's message, the banner text does not fit the window. Its fixed width spills past the window's edge or gets cut off. In a narrow window the banner's text should wrap onto more lines and stay inside the window, and it should still show on one line when there is room.

Right now showMessage creates a plain DPILabel and calls setFixedWidth on it. The width is either the text's rounded-up advance or 628 * s, whichever is smaller. A fixed width stops the layout from narrowing the label, so when the window shrinks the banner can reach past the window's right edge. I want that width to be a ceiling instead, so I'll switch to setMaximumWidth. Then I need a label type whose sizeHint asks for the full maximum width, at the height that width needs, so wide windows still get one line. Its minimumSizeHint should allow a much smaller width, at most about 160 * uiScale() or the maximum width if that is smaller, with the height reported through heightForWidth. Probably the label still needs word wrap turned on for heightForWidth to mean anything, and I should check that in showMessage.

The existing shrink test already checks the window's size and its minimumSizeHint. I'll extend it so that each banner, after the shrink, maps to a rectangle inside the window's width. I'll also look up the "notificationText" label by object name and check that its height is at least heightForWidth of its current width, which shows the wrapped text isn't clipped.